The rule for choosing a file's text encoding (UTF-8 when the bytes are valid UTF-8, with a leading byte-order mark dropped, otherwise Windows-1252) now exists in more than one place. Book reading and the line-based library files should share one definition, so the two cannot disagree.

Today this file has its own local decodeText. It checks isValidUtf8 on the whole byte array. If that passes, it decodes with QString::fromUtf8 and strips one leading U+FEFF. Otherwise it falls back to decodeCp1252. Both helpers come from the book reader's header, so the library line file pulls in the engine's book reader just to decode bytes. The book reader also decodes while it streams. Keeping two copies of the rule risks drift, for example in how the byte-order mark is handled or when the fallback to Windows-1252 happens.

I'm moving decoding into a shared text_decoding header. This file includes that header instead of book_reader.h and drops its local decodeText. The splitFileLines documentation then points at text_decoding.h instead of restating the rule. Every call site that used decodeText needs checking against the shared function's name and signature. Tests should cover valid UTF-8 with and without a BOM, invalid bytes falling back to Windows-1252, and CR, CR LF and LF line ends.